The platform layer cannot tell whether an existing folder is one the process may create files in. It only has mkdir-style creation, which fails the same way when a folder already exists. Callers choosing where to store data need to check this up front, so an unusable folder gets noticed before any write is attempted.

Today the POSIX platform file offers createFolder, which wraps mkdir and returns false both on real failure and when the folder already exists. It also offers fileIdentity, which is stat-based. Nothing answers "can I write into this folder?" A caller picking between the per-user and shared roots from userRootFolder probably has to guess, or wait for a later file write to fail. I'll add a separate predicate to the header next to createFolder, with a one-line comment saying it returns true when the path is a folder this process may create files in.

The check rejects an empty path. It then stats the path and requires S_ISDIR, so a regular file with writable permissions does not pass. Last, it calls access with W_OK | X_OK, because creating an entry needs both write and search permission on the directory. That needs unistd.h; I'll also include fcntl.h. Using access means the answer reflects the real uid, which is probably acceptable here. Other platform implementations probably need the same function, and that still needs a look. Tests should cover: an empty path, a missing path, a regular file, a writable directory, and a directory with write permission stripped.